When a popup menu opens over one of our custom buttons, the button keeps its hover look after the mouse has moved onto the menu. It stays lit until the mouse comes back and leaves again. The same stale highlight probably shows when the button's window stops being active or the button is disabled. The highlight should go whenever the mouse is no longer really over the button.

Separately, the help window's only button should read 确定 and not 确认.

CButtonEx tracks its look in m_nMouseState, which it sets from enter and leave events through SetState. A menu that pops up over the button grabs the mouse, and Qt sends no leave event, so the state stays at Hover. Disabling the button or deactivating its window does not reset the state either. I could hook every place in the app that opens a menu or dialog, but that spreads the fix across callers and is easy to miss. Instead the button can check for itself while it looks hovered. I'll run a QTimer every 150 ms, started whenever the state leaves Normal and stopped when it returns to Normal. The timer drops back to Normal unless all of these hold: the button is visible and enabled, its window is active, no popup is active, and the cursor lies inside its rect. I'll also run the same check from changeEvent on ActivationChange and EnabledChange, so disabling the button clears the hover look at once and not on the next tick. I'll reset the state in hideEvent too.

The help dialog currently labels its button with Tr(kOk). It should use the button-text string, kOkButton, so it reads 确定, while the usage text keeps 按“确认”.

The tests need to pin down these behaviours:
- The help dialog has exactly one button, and its text is 确定.
- Hover is set by an enter event and clears within a timeout after a QMenu pops up.
- Hover returns on a fresh enter event once the menu closes.
- Hover clears immediately on setEnabled(false).

The menu test needs a real shown window, an activated window and a positioned cursor, because the check reads QCursor::pos and isActiveWindow.